The station builds and logs PPI frames on every exchange, and both steps cost more heap work than they should. The trace line for each frame is assembled from a chain of temporary strings. Each SD2 response frame grows its byte vector piece by piece and may reallocate several times. On a busy bus this is needless overhead in the hot path. I want the trace text and the SD2 frame bytes to stay exactly as they are, with each built in one step and far fewer allocations. The trace formatting for SD1 and SD3 should also stop being duplicated.

Right now frame_line starts from a std::string copy of dir. It then appends pieces with operator+, std::to_string and hex2, so every log line creates a pile of short-lived strings. SD1 and SD3 have two separate branches that differ only in their label, since both read DA, SA and FC from bytes 1 to 3. sd2 starts from a seven-byte initializer list, inserts the data unit, then pushes the FCS placeholder and the end delimiter. That can reallocate on insert and again on each push.

For the log line I'll format into a fixed char buffer with snprintf and return it as a std::string, which costs one allocation at most. SD1 and SD3 fold into one branch that picks the label from f[0], with the same f.size() >= 4 guard as before. FC uses %02X. I need to check that hex2 really gives two uppercase hex digits, or the trace text changes without anyone noticing. The byte fields go through %u; uint8_t promotes cleanly there. The buffer is 96 bytes, which is plenty for these fields. But dir goes in unbounded, so a very long direction string would be cut short instead of overflowing. I'm fine with that, and I'll probably check what callers pass.

For sd2 I size the vector once to 7 + du.size() + 2, which comes out zeroed. I copy the header and the data unit in, then set back() to kEd. The FCS slot stays zero, just like the old pushed 0, and refresh_fcs then fills it. Swapping in reserve() plus the old pushes would also work. Sizing up front is simpler and needs only a single allocation. One case to keep in mind is an empty du: the frame is then 9 bytes, and the FCS slot sits at index 7, right before kEd.

Tests should fix the exact trace strings for a lone SC, SD1, SD2, SD3, a short or unknown frame, and FC values that need a leading zero. They should also compare sd2 output byte for byte against known frames, including ones with an empty data unit and a non-empty one.